When a card layout has no stored font for a card text, the card designer shows that text in one look and the card sheet draws it in another. Both should show the same default look, so that what the designer displays is what actually prints.

Today `labelFont` handles a missing face or a size of 0 on its own. It falls back to a face constant kept in this file (宋体) and to `CardTemplate::kDefaultTextSize`. The designer's transparent labels get their fonts from elsewhere, so nothing ties the two together, and the comment claiming "the label keeps its own" is misleading. I want one default card-text style in the store layer, next to `readCardTextStyle`, since that is where the empty face and size 0 originate. The card sheet's `labelFont` will fall back to its face and size. The designer window will set its three text labels to that style when it is built. Face and size fall back independently, and the layout's own bold and italic still pass through unchanged.

I still need to check whether `CardTemplate::kDefaultTextSize` is used anywhere else, and whether its value matches. A test should open the designer without any stored style, compare each label's font with the font the built-in template loads for that section, and confirm that accepting the font dialog with that font stores it.